When a test that uses the throwaway mosquitto broker crashes, times out or is killed, the broker process lives on. It still holds the test's output open, so ctest waits for that output to close and never reports the test. The run then hangs until someone kills the stray broker by hand. Stop can also wait for ever on a broker that ignores SIGTERM, and a Start that fails leaves its broker running. However a test ends, its broker should end with it and never keep ctest waiting.

Today Start launches the broker with posix_spawn, passing environ and no file actions. The broker therefore inherits the test's stdin, stdout and stderr, which under ctest are the pipe ctest reads. Nothing ties the broker's life to the test's. The fixture's Stop is the only thing that ends it, so after a crash or abort the orphan keeps the pipe's write end open and ctest waits for end of file that never comes. Stop itself sends SIGTERM and then blocks in waitpid with no limit. If Start's ten-second wait for connections runs out, it returns false and leaves m_pid running.

I want the kernel to kill the broker when the test goes away, which means PR_SET_PDEATHSIG in the child. posix_spawn gives me no place to make that call, so I move to fork and execv. The test may already have threads of its own, such as the link's network thread, so between fork and exec I keep to async-signal-safe calls. That is why argv and the program string are built before the fork, and why the child only calls prctl, getppid, open, dup2, execv and _exit. The parent might die before prctl takes effect. To cover that, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. I also point all three standard streams at /dev/null, so that even a broker that somehow survives cannot hold ctest's pipe open. execv uses the current environment, so the extern environ declaration can go.

One caveat needs writing down: the death signal fires when the thread that forked dies, not the whole process. The broker is killed as soon as the thread that called Start ends. That is fine while the fixture is started on the test's own thread, which is probably always the case, but the comment should say it.

Stop becomes bounded. It sends SIGTERM so the broker still saves its persisted state, which matters because a restart is meant to keep that state. It then polls waitpid with WNOHANG every 10 ms. If the broker has not exited after ten seconds, it sends SIGKILL and does a blocking waitpid, which is now certain to return. A waitpid error also ends the loop, and m_pid is reset in every case, so a second Stop does nothing. Start calls Stop when the broker never accepts connections, so a failed start is reaped too. A fork failure returns false with m_pid negative, and Stop already ignores that.

A crash is awkward to test directly. The useful checks are that the existing broker tests still pass and that restarts still keep persisted state. A test that aborts mid-run should also finish and be reported by ctest. The hang I am chasing probably came from a link Disconnect that never returned. The link's own thread handling and its test belong elsewhere, but this change makes sure such a hang can no longer keep a broker holding the output open.